Converting a long stream of queries is slower than it should be. Each line has its units read from scratch, even when every line uses the same units, as with "12 in to cm" and then "13 in to cm". Reading units also tries several ways to split the text, and it builds a full error message for every split that fails, although at most one message is ever shown. The stream should do only the work each line needs, and give the same results and messages as before. One wording should also read better: text that does not start with a number should say plainly that it is no conversion.

Today `ReadQuery` checks the length and UTF-8, splits off the number and hands the rest to `ReadUnits`. `ReadUnits` builds a list of cuts, which are candidate splits into a from-unit and a to-unit, and calls `BothUnits` on each cut. It keeps conversions that are understood, and otherwise keeps the best-weighted failing `Reading` as a whole. Every failing cut goes through `Unknown` or `Ambiguous`. Those functions build strings with `Shown` and `Joined` and list the units of a category. The mixed-category path in `BothUnits` builds a long sentence too. All that text is thrown away except for the one cut that wins, and only when nothing is understood. When no units are given, the stream command calls `ReadQuery` for every line, so a file of thousands of lines with the same units repeats the whole search each time.

I handle the wasted messages by letting the callers of `Unknown`, `Ambiguous`, `Completed` and `BothUnits` say whether words are wanted at all. In quiet mode each one still returns the same fault, and `Ambiguous` still carries its alternatives. That matters, because the weight in `ReadUnits` looks at `reading.alternatives.empty()`. Only the message is left empty. The mixed-category branch also returns the quiet `turned` reading at once, because its sentence is only for the one told. `ReadUnits` then remembers which cut was best, not the reading. When nothing is understood, it calls `BothUnits` once more on that cut with messages on, so the user sees exactly what they saw before. I pass the mode explicitly rather than building messages lazily, because `Reading` holds a plain message string and this keeps its shape.

Repeated lines need state. I don't want a hidden static cache inside `ReadQuery`: it would make a pure function stateful and shared. So a small reader object holds the last units text and its reading, and the stream keeps one for its whole run. `ReadQuery` stays as it is for callers by delegating to a fresh reader. I cache only the most recent units text and not every units text seen. Streams repeat the same units line after line, and a single entry cannot grow without bound.

The cache holds the result of `ReadUnits`, which has no value in it yet, and `WithValue` is applied to a copy with each line's own number. So a value from one line cannot carry into the next. Failures are cached too, which is fine because reading units is deterministic. The cache starts with an empty string, but an empty `rest` has already been refused as "only a number", so that entry can never be hit by mistake. One point still needs a check: `best` stays null unless some cut gets a weight of at least -1. I need to confirm that the cut list is never empty at that point and that weights are never negative before I dereference it.

The stream command must hold one reader across the lines of `ReadLines` and call it instead of `ReadQuery`. The message for text that starts with no number becomes "… is no conversion: it does not start with a number, as '12 in to cm' does". Any expected text in the tests has to follow. The declaration of the reader goes next to `ReadQuery` in the header.

The query test should read each query twice in a row through one reader. The second read then comes from the cache, and the next query must not pick up the previous one's units or value. Because the expected messages are compared, the same run also shows that the messages rebuilt for the best cut match the ones built before.